The file's opening comment lists what PAPPL 1.3.1 gets wrong about access and which of our hooks fix each problem. It leaves out one of them: with a PAM service set, PAPPL counts only an administrator's primary group. The comment should name that too, so readers know why our own administration check exists.

The header comment says three things about PAPPL 1.3.1. With no PAM service set, it lets every loopback client administer. It lets any local account in through the control socket. With a PAM service set, it asks remote clients for TLS and a password even to print. The hooks in access_policy.cpp replace its administration and job-access checks, its web login and its form check. The comment does not mention that PAPPL's group test only looks at the user's primary group. A member who has the admin group only as a supplementary group is probably not recognised, and that is part of why we override the check. I am adding it to the PAM clause. The paragraph is already two long sentences, so I am splitting it into shorter sentences: the listener and printer-creation hooks get their own sentence.

The startup comment about a missing admin group in the setup code should match this. It should say that no one could administer with a password, and also that PAPPL's own check would accept every user PAM accepts. The change is comments only, so nothing in behaviour changes. Whether access_policy.cpp really checks supplementary groups still needs a look. If it does, a test should cover a user who is in the admin group only as a supplementary member.